The main window's test hooks assume there is only ever one window. Loading a file and fetching the widgets both act on a hidden global window, so tests cannot say which window they mean. We want these calls to take the window explicitly, so that more than one window can exist. Every existing test should keep working against the shared test window.

Today this stems dialog test calls main_window_load_file with just a path and reads main_window_get_widgets() with no argument. Both reach an implicit single window, probably a static one inside the window code. The widgets header now declares main_window_get_widgets as taking a QuorlinWindow*, and main_window_load_file probably needs the window first as well. Every call site has to follow, so this fixture's SetUp, its w member and the LoadingAnotherFileCancelsTheRender test all pass gui_window() explicitly. I could have kept a no-argument overload that falls back to a default window, but that keeps the hidden global alive, and then nothing makes callers name the window they act on.

gui_window() presumably now returns a QuorlinWindow*. That is why other fixtures that store a GtkWidget* wrap it in GTK_WIDGET. This fixture never stores the window, so it needs no cast. The behaviour under test is unchanged: loading a second file must still cancel a running stem render and hide the progress box, and the existing assertions already pin that down.